When the converter's parameters are exchanged, the application keeps no record of what the converter actually held afterwards. This covers downloads from the transfer dialog, uploads, converter comparisons and fault record reads. The commissioning report needs that record for each station.

After a group download, the station should keep a record of the values now in the converter. Where the read-back found a different value, the record should hold the value read back. It should also say how many values were written and whether the read-back ran and finished, or was cancelled.

Today a group download in the TransferDialog writes only the group's members to the converter and clears the matching offline edits. It then shows the completion text. Nothing about the result is kept. The stations layer is gaining a snapshot store with Snapshots and KeepSnapshot, and the download path gets KeepDownloadSnapshot. That function walks the done entries and counts them as written. It records each value as sent, unless results.differences holds a read-back for that entry, in which case it records the read value and notes the mismatch. verifyComplete is true only if the verify ran and ended Complete. If nothing was written, no snapshot is kept. Uploads, compares and fault record refreshes keep their own snapshot kinds.

I store what the converter reports, not the table's Current_Value column. For a download, the column reflects the PC's side, and a converter that rejected or clamped a value holds something else. That is why a read-back difference replaces the sent value. A cancelled read-back still leaves a snapshot, but one marked as not complete. Without that mark, the report would claim values were verified when they were not.

The tests in this file must pin that down. In the group download case there should be exactly one snapshot, of kind Download. Its codes should be b0.05, b1.05 and E2.12, in order, with E2.12 formatted as "-0.5", written equal to 3 and verifyComplete true. In the cancel-during-read-back case, the single snapshot's download part should have verifyRan true and verifyComplete false. That matches the dialog text, which avoids "verified". Both tests need the station_snapshots header to be included.